When the application object is destroyed while an HTTP request is still waiting for its reply, that request never ends. The shared network manager goes away with the application and takes the reply with it, but the coroutine awaiting the reply stays suspended forever. The caller gets neither a result nor an error. A request cut off this way should end as a failure of its own ("Requisição interrompida"). Tests also need a public count of requests still running, so that teardown can wait for stray requests to finish while the fake server is still up.

Today `HttpClient::send` waits on the reply with QCoro's `qCoro(raw).waitForFinished` with no timeout, after checking `isFinished()`. That wait only resumes on `finished`. When `endSharedManager` deletes the manager at application teardown, the reply is destroyed along with it, and `finished` does not reliably fire first. The coroutine never resumes, and the `held` guard that already turns a vanished reply into `TransportException("Requisição interrompida")` is never reached. The lost request is invisible.

I'll replace that wait with a small awaiter of my own. It is ready if the reply is already finished. Otherwise it resumes on `finished` or on `destroyed`, whichever comes first. Both signals may fire for one reply, so the handle is stored in a shared slot and taken out with `std::exchange`, which guarantees a single resume. The `finished` connection uses the reply as its context. The `destroyed` connection has no context object, since the reply is the thing going away. After resuming, the existing `held.reply` check sees a null pointer and throws the interruption error, so no new error path is needed. QCoro's header is no longer needed here, but `<coroutine>` and `<utility>` are.

For the count, a function-local static integer is incremented by a scoped guard declared right after `held`, so it covers the whole coroutine, including every throw path. `HttpClient::requestsInFlight()` exposes it in the header. The phases test should assert two things: after `app.reset()` the count is zero, and the hung request recorded exactly "Requisição interrompida". That means its helper must capture the exception message instead of swallowing it. Other fixtures' TearDown should wait until the count drops to zero before resetting state. Probably some fire-and-forget requests (a revoke, a logo) rely on that.